The API model structs in the CLI use snake_case member names that copy the JSON keys, such as source_branch, auto_deploy and project_id, plus workarounds like private_ for a reserved word. This reads inconsistently next to the rest of the code and makes awkward names necessary. Rename the members of all API models to PascalCase with conventional initialisms (ID, URL, ProjectID, SourceBranch, Private). Update every command that uses them, including the environment commands, so the whole project builds again. The JSON wire format, command output and CLI behaviour must stay exactly as they are.

Today the environment commands (envList, envGet, envCreate, envUpdate, envDelete, envVars) read fields such as project.id, env->id, e.name, e.type, e.status, e.source_branch and e.auto_deploy. They build api::environmentCreateRequest and api::environmentUpdateRequest with designated initializers like .auto_deploy, .name, .source_branch and .type. They set variables with .build_time, .key and .value, and they sort envVarRow by key. All of these names follow the JSON keys exactly.

I am renaming the members of the api structs to PascalCase, for example serviceSummary gets ID, Name, Slug and Private in place of private_, and unifiedSvc gets SourceType and ProjectID. The json::field mappings keep their string keys ("id", "source_type", "private" and so on) and only point at the new member pointers. That is why the wire format does not move. Once the structs change, this file stops compiling until each access is updated. I will probably rename the environment-related models the same way, and I still need to check their definitions to be sure of the exact new names.

I considered keeping the snake_case names and adding PascalCase accessors, but that doubles the surface and keeps the private_ workaround alive. A single mechanical rename is cleaner, because the compiler finds every missed use. The string keys in the fields() tuples must stay untouched: they are the contract with the server. Renaming them would break parsing without any compile error.

One subtle point is designated initializers. C++ requires them in declaration order, so .AutoDeploy, .Name, .SourceBranch and .Type must match the order of the members in the renamed environmentCreateRequest. The same holds for environmentUpdateRequest with .AutoDeploy, .Name and .SourceBranch, and for the variable request with .BuildTime, .Key and .Value. If the struct keeps its member order, only the names change here. I will confirm the order when I edit the header. The logic stays as it is: the unlessBlank lambda, the isFlagSet fallbacks to env->AutoDeploy and env->SourceBranch, the trimSpace check on name, and the stable_sort by Key. The format strings passed to text::formatEscaped and okf do not change, so the output stays byte-for-byte the same.

Other commands need the same treatment. The projects command moves to p.Slug, p.ResourceCounts.Apps, view.Detail and view.Owner.Name. The services code moves to s.SourceType, s.ProjectID, body.Private, out.RegistryUsername and created->URL. Anywhere else that touches api models probably needs a look too. I will rebuild the whole tree and lean on compile errors to find stragglers. The one risk the compiler cannot catch is a json::field whose key changes by mistake during editing, so I will review the fields() tuples by eye.

Tests should pin down that JSON decoding and encoding still use the old keys. An envRow parsed from a payload with "source_branch" and "auto_deploy" should fill SourceBranch and AutoDeploy. An environmentCreateRequest should serialise back to the snake_case keys, and "private" should still map to Private. Golden-output tests for `env list`, `env get` and `env vars` should also stay the same. That includes the sort order by key and the " [build]" suffix when BuildTime is true.